The comparison list keeps the compare rule, the exclude and include patterns, the display mode, the "compared" flag and the run number as public fields that any code can change. Two problems follow. The status line cannot tell the user that the rule or patterns set now differ from those the shown rows were made with. Editing the patterns also leaves a stale list on screen. The rule and patterns should belong to the window, so the status line can flag settings that changed since the rows were made. The list's own state should no longer be writable from outside.

Today CmprList carries everything at once. It has the rule and patterns the next comparison will use (rule, exclude, include), the text of the last plan (done), and its own bookkeeping (nDisp, bCmprd, nRun). All of these are public. It also keeps private copies of what the shown rows were made with: m_fld1, m_fld2, m_excluded, m_included and m_ruleShown. StatusText only compares the current folders against the shown ones. The rule and patterns sit on the list itself, so there is nothing separate to compare the shown copies against. The window, SyncActions and the tests all reach in and set fields directly. The tests here do it with bCmprd = true, nRun = 999 and nDisp = DispMode::Changed.

I am moving the rule and patterns into a CmprSettings object that the window owns and shares with SyncActions. CmprFld takes it as an argument: CmprFld(how, fld1, fld2, done). It no longer reads public fields. Each run then records exactly what it used in one CmprInput, m_shown, which holds the folders, the filter and the rule. StatusText takes the current settings as `now` and says when they no longer match m_shown. I considered handing the settings to the CmprList constructor instead. Passing them per call keeps the list independent of where the settings live. It also makes "what this run used" explicit. Plans in SyncActions compare again with the same shared object. The `done` text becomes a parameter rather than a field set just before the call.

The pattern check needs care. SameFilters builds a WalkFilter from now.Exclude() and now.Include() and compares the normalised exclude and include text with the shown filter. Building that filter can throw FcError if the user has typed a list that cannot be made into patterns. I catch the error and treat such a list as different, so the status line flags it rather than failing. Comparing normalised text, not raw strings, avoids false alarms from harmless differences in how the patterns are written. That is probably what ExcludeText and IncludeText give.

The list's state goes private behind Compared(), Disp() and SetDisp(). Adopt(run) covers the one legitimate outside need: taking a run already in the store as this window's result. It sets bCmprd and nRun together. The old tests set only bCmprd = true and left nRun at 0, so Adopt(0) keeps them equivalent. nRun = 999 becomes Adopt(999), on a list that an earlier line of the same test already marked as compared. In the window, a change notification from the settings re-runs the comparison when the patterns change, but only if the list has been compared and both folder panes have a path. Any change refreshes the status line. The row actions and plan menus move into SyncActions, so onShown calls m_sync->Enable() instead of enabling each action itself.

The grid tests need a CmprSettings member, here `how`. Every CmprFld call passes it. The other window built inside AnotherWindowsRunIsNotShownUnderThisWindowsFolders and AFailedRefillIsReportedAndClosesTheStore uses the same `how`, which is fine because both compare with default settings. The StatusText call in TheCliReplacingTheStoreLeavesTheWindowItsResult gains `how` as its third argument. Field reads and writes become Compared(), Disp(), SetDisp() and Adopt(). Declaring `how` before `list` is harmless, since the list's constructor does not take it.

The tests should pin down that none of the existing behaviour moves. A comparison fills all modes and enables the copy. Mode switching still checks the right action. A failed refill still resets the mode to All and names the other comparison. An empty result still enables the copy. The status text still names the compared folder when it is built from settings that match. The "settings changed since" wording and the filter-triggered recompare in the window probably deserve tests of their own. That includes the case of an unparsable pattern list.